When the app renders its previews, they always come out in whatever appearance the grab defaults to, so there is no way to get dark-mode previews. Passing "--appearance dark" on the command line should render them dark. Anything else should keep them light, so existing preview runs stay unchanged.

Today `PreviewRenderer::render` works out the scale from "--preview-scale" or the primary screen's device pixel ratio. It then calls `grab` with `std::nullopt` for the scheme and a minimum height of 100. Since no scheme is passed, the appearance of the previews is not under control from the command line. `grab` already takes an optional `ColorScheme`, so the missing piece is reading it from the arguments. I'll follow the pattern that `pixelScale` uses: a static function that takes a `QStringList`, so it can be tested with plain lists, and `render` passes it `QCoreApplication::arguments()`.

Only the first "--appearance" counts, because `indexOf` finds the first match. The match is exact and case-sensitive, so "Dark" gives light. A trailing "--appearance" with no value must not index past the end, which means checking `at + 1 < size`. I'll always pass an explicit scheme, light by default, instead of nullopt, so the output doesn't drift with the host. The test should pin down these cases: dark before or after other flags, light, a missing value, wrong case, and no flag at all. I'll also update the doc comment on `render`.